The search functions write their hits into a process-wide Found Messages list. So a caller that keeps its own list, such as the command layer, has to swap the global in and out around every search. Tests have to rely on that global too. I want a caller to be able to pass the list that should receive the hits, so searches stop depending on swapping shared state.

Right now TCommands::QuickSearch and TCommands::Find create a FoundScope before calling vantor::QuickSearch or FindMessages. That RAII helper saves the current FoundMessages() pointer, calls SetFoundMessages with the caller's list, and restores the old pointer when it is destroyed. It works, but it hides where the results go. The search should be told its target directly, and the commands can then drop FoundScope and pass &need(m_refs.found, ...) as an argument. FindMessages gets the list as a fourth argument, after progress. QuickSearch gets it as a third. What the searches do with the list internally, and whether other callers still lean on the global, still needs a look.

The find tests currently call FindMessages(o, *servers) and expect hits to show up in `found`. That probably works only because the fixture installs `found` as the global. Each call should now pass {} for progress and found.get(), and the progress-callback case should pass found.get() after the lambda. The tests should pin down that Added lists only new IDs and that a second search across all scopes adds no duplicates to the list passed in. They should also check that a blank phrase is still refused with zero groups scanned.